The comment explaining why the plug-in is opened with RTLD_NODELETE names the wrong culprit. It blames a GUI toolkit set up once by the plug-in. It should say that the libraries a plug-in pulls in can also hold process-wide state they never free, such as pixman under a cairo-drawn editor, so later readers understand why the flag must stay.

LoadedPlugin::load opens the plug-in with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, so the module stays mapped after dlclose until the process ends. The comment above that call says the reason is state the plug-in itself keeps, and gives a GUI toolkit initialised once as the example. That points readers at the wrong layer. The state can also sit in the libraries a plug-in drags in. Pixman, loaded under a cairo-drawn editor, allocates its tables when it is loaded. If those libraries were unmapped, those allocations would become memory nothing refers to any more. I am only rewording the comment to name plug-ins and their dependencies, with pixman as the concrete case.

The flags and the dlopen call stay exactly as they are, so behaviour does not change. No test is needed for a comment edit. Anything that checks memory at exit should probably keep passing because the flag is still there.